Some statements in this file, such as the `findings.add` message in `Actuainventarios` and the `UPDATE INSUMOS ... JOIN AUX` command in `CorregirConsultaSaldos`, are wrapped in a way that doesn't match the project's formatter output. Running the formatter over the code rewraps them, which adds noise to reviews and diffs. The file should match the formatter exactly, with no change in behaviour.

This file lags behind the formatter in two places. In `Actuainventarios`, the `findings.add` call builds its message from `line.Codigo` and `line.Nombre` on a single line that runs past the column limit. The formatter breaks the concatenation after `line.Nombre +`. In `CorregirConsultaSaldos`, the `UPDATE INSUMOS AS I INNER JOIN AUX AS A ...` string is split into two adjacent literals that sit hanging after `dao_.comando(`. The formatter prefers to break right after the open parenthesis and indent both literals by four. The other files in this sweep get the same kind of rewrapping: DAO_MovInv's params vector and long commands, DAO_Rvent's inserts, and the parser's reserved-word table. This is a mechanical pass, not a hand-picked layout.

Only whitespace and line breaks change. The string pieces stay byte-identical, including the trailing space after `A.U_FECHA,` and the "no es un número" wording, so the SQL and the findings text are unaffected. I won't touch the logic or the literals themselves. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.